A caption label misbehaves in two edge cases. If it is smaller than its own border, there is no room to draw in, yet redrawing it still tries to draw, which trips an assertion or prints painter warnings. If AutoSize wants a size that the label's minimum or maximum size forbids, a hidden label gets stuck redrawing itself endlessly. Both cases should simply settle quietly.

Today `redraw` sizes `m_surface` from `contentsRect().size()`. When the label is smaller than its frame, that size can come out negative or zero. The result is a null image. `drawGradient` then asserts a 32-bit depth on it, and painting the caption onto it probably makes QPainter warn. I clamp the client size to zero with `expandedTo` so a null surface is the normal, expected result. I also make `drawGradient` and `printCaption` return early on a null image rather than guarding every caller.

The AutoSize branch compares the fitting size with `size()` and calls `resize`. For a hidden label it then calls `redraw` whenever `WA_PendingResizeEvent` is set. If a minimum or maximum size clamps the resize, the size does not change. For a hidden label the pending flag is probably still set, so `redraw` recurses with the same mismatch and never stops. I record the size before resizing and redraw only when the size actually changed. Tests should cover a label with a minimum size that is larger than its fitting size, both hidden and shown, checking that the size stays at the minimum and that a later Refresh also ends. They should also cover zero-sized labels and tiny bordered labels, failing on any warning and checking that the surface is null.